The MIDI export ignores the octave shift that every recorded event carries. A song played with the shift raised or lowered exports an octave or more away from what was heard, in the melody track and in the auto-bass track alike. I want each exported note to sound at its key plus the recorded octave shift, with the bass still following the melody. A note that would fall outside MIDI's 0–127 range should be left out of that track instead of wrapping or being clamped. This matters because an exported file should play back the way the recording sounded.

Today the exporter takes a note's pitch only from the song's key and the key pressed. The existing test even says so: A in A major with an octave shift of 1 comes out as note 69. A message other than press becomes a release, and #f minor transposes like A major. The octaveShift field on RecordedEvent is read nowhere in the pitch calculation, so the export silently disagrees with playback whenever the player used the shift.

The fix is to add twelve semitones per step of octaveShift to the note before it is written. This applies to the melody track on channel 0 and to the bass track on channel 15, which sits one octave below. With shift 0, A in A major stays at 69 and its bass at 57. With +1 they become 81 and 69, and with −1 they become 57 and 45. The key transposition stays exactly as it is; only the octave offset is new. I compute the sum in a wider integer type, because octaveShift is an int32_t and a value like INT32_MIN times twelve must not overflow into some plausible pitch.

For out-of-range results I drop the note. Clamping to 0 or 127 would play a wrong pitch, and folding back an octave would hide the problem. Each track decides on its own: a note at 2 still plays in the melody while its bass, at −10, is left out. The high end is pinned by the top of a three-octave scale in C major shifted up. 7', 1'', 2'' and 3'' give 83, 84, 86 and 88, and the key one step further with a shift of 6 goes past 127. A note's release should be skipped consistently with its press, since the same key and shift yield the same note. A skipped event must not lose its time, either. The next event written has to carry the whole wait, so the delta-time of what follows is unchanged.

The existing test that asserts the shift is ignored has to go. In its place I want a table-driven test that builds a two-track file with bass on and instrument 40 for each case. Each case is a single record followed by a plain release 7000 ms later. The test checks that the program change still carries 40. It checks the first event of each track too: either the expected note-on or note-off at delta 0 with velocity 0x7F on the right channel, or, when the note is left out, the release coming first with DelayTicks(7000).

The cases cover a press and a non-press release with positive and negative shifts, and the #f minor transposition. They also include the scale top, a note beyond 127, a bass below 0 while the melody survives, and INT32_MIN. The file's opening comment should mention the octave shift among the things it covers.